Several sources in the desktop platform layer, including the printing code, no longer match what the project's code formatter produces. Some statements run past the column limit, and others are wrapped by hand in a way the formatter would redo. Anyone who runs the formatter gets unrelated edits mixed into their own work, and a format check, if one runs, would probably flag these files. I want the platform sources brought into line with the formatter's output, with no change at all to behaviour. Printing, navigation filtering, website data setup and the save-on-close handling must act exactly as they do now.

The printing file does a handful of WebKitGTK and GTK things. nomImprimanteFichier enumerates printers with a lambda and keeps the name of the one whose backend type name is "GtkPrintBackendFile". lancer builds an A4 page setup, picks landscape or portrait from the requested impression::OrientationPage, and copies the orientation and paper size into a GtkPrintSettings. When etat.adresseFichier is set, it points the settings at the file printer and an output URI. imprimerCopie creates a script-free WebView that shares the main view's context and loads the HTML into it. installerImpression registers the "velmorImpression" message handler and injects the no-dialogue print script at document start. None of that needs to change. The issue is only layout.

Some lines carry too much. The backend check keeps `return FALSE;` on the same line as a long condition. The paper-size call packs two nested getters onto one line. Other lines are wrapped in a shape the formatter would not choose. The orientation ternary breaks right after the `=`. The `new Copie{...}` initialiser aligns its members under the brace. The webkit_user_script_new call breaks in the middle of its argument list. The formatter's own layout puts the ternary's two branches on aligned lines, breaks after `=` for the Copie and user-script assignments, and moves the early return onto its own line.

I want to rerun the formatter with the existing configuration across the platform sources rather than edit lines by hand. Hand edits would drift from the tool again on the next run. I could also fence these regions with format-off comments or loosen the configuration. Both would leave the tree inconsistent and hide the next real drift, so I'd rather let the tool's output be the reference. Running it over the whole layer also reflows the other files that have the same problem. These include the allowed-scheme loop in the navigation policy handler, the website data manager and WebView construction, the async JavaScript finish call in the close-with-save path, and the signal registration loop. Those should go into the same change so the layer is clean in one step.

The main risk is a formatter that touches tokens as well as whitespace. With this configuration it only moves line breaks and indentation. The unbraced `if` in the printer lambda keeps no braces and only moves its body to the next line, so the lambda still returns FALSE for non-file backends and TRUE after copying the name. The ternary keeps the same operands in the same order. The brace initialiser for Copie still lists the state pointer, the new view and the orientation in that order. The nullptr terminators on the variadic g_object_new and webkit_website_data_manager_new calls stay at the end of their argument lists, which matters because dropping or moving one would be undefined behaviour.

Beyond the sources, the formatter configuration itself should probably stay as it is. It is worth checking whether any other directory has drifted the same way, so one pass covers everything. I should also confirm that the build flags produce no new warnings, although a whitespace-only change shouldn't cause any.

For verification, the important invariant is that running the formatter again over the tree produces no edits, and a check in the build or CI could pin that down. The compiled output should be the same, and the existing print tests, or a manual print, should still produce an A4 page in the right orientation and write to the given file through the file printer. Navigation to schemes outside velmor:, about:, blob: and data: should still be ignored. SIGTERM, SIGINT and SIGHUP should still trigger the save-then-close sequence.